When the survey database cannot be read or written, the message mixes the database engine's raw error text into the sentence the user reads, and it gives no hint of what to do next. The sentence should name the database and say in plain words why it failed, even for unusual faults. It should then give advice that fits the kind of fault. The engine's own text should still be available, but under the message box's "Details". Some callers also need the message to wait until the user dismisses it, rather than only appearing as a notice.

Today `databaseFailureText` takes the path, the access, the fault and the engine's detail string. It passes the path through `QDir::toNativeSeparators` and hands the detail to `databaseFaultReason(fault, 0, detail)`, so the engine text can end up inside the sentence. Every `tellDatabaseFailure` overload ends in a plain `notice(parent, text)`. That means there is no advice, no "Details" section, and no way to block. Callers such as the main form's `Form_Load` and the admin setup window build the same sentence themselves, with the detail folded in.

I want to split the message into three parts. First, a sentence built only from the path, the access and the fault, ending in a full stop. Its reason comes from `databaseFaultReason(fault)` with no engine text, so an unknown fault is described in words as well. Second, `databaseFaultAdvice(fault)` after a blank line, composed by a small `databaseFailureMessage(sentence, fault)`. Third, the detail, passed as the box's detail text. I'll show the file with `databaseDisplayName`, so every message names it the same way. A `Shown` argument decides between `message(...)` with an Ok button, which waits, and `notice(...)`, which does not. I'm keeping the sentence and the message as separate steps rather than one big function. The main form needs the sentence plus advice, and then appends its own restore hint and the "survey views stay disabled" line. A caller with its own wording can still go through the sentence-based overload.

Dropping the detail parameter breaks every caller of the four-argument `databaseFailureText`. The admin setup helper `failureText` goes away, and its handlers should use `tellDatabaseFailure`. `Form_Load` has to keep the fault and the engine text separately, in a new `m_databaseDetail`. When the session opens but a query throws, it must take the fault from the `DatabaseError`. Only when something failed does it build the message, followed by `restoreAdvice(path)` if that is non-empty. `reportDatabaseProblem` then passes the detail along to `notice`. I still need to check the header's default for `shown` and any remaining callers of the old signature.

The test for the wording should compare the whole sentence per fault, including the trailing full stop and "read" or "written". It should also confirm that the engine text never appears in the sentence.